Sountory nodes and the unit itself each carry private copies of the same two bits of logic. One looks up a pin or item by name while ignoring a given object. The other marks which entries of a connection list are fed by a given input source and counts how many targets that source feeds. The copies have already drifted apart in naming, and any fix would have to be made in several places. I want each behaviour defined once and shared, with exactly the same results as today.

Right now TSountoryNode has a file-local FindPin template. It walks a vector of unique_ptr pins and returns the first whose Name matches and which is not the skip pointer. The unit's source file has a FindNamed template with an identical body. TSountoryNode::SelectTargetsOf loops over InputPins, and TUnitSountory::SelectTargetsOf loops over OutputItems with the same code. Each loop counts every target whose GetSountoryInputSource equals the source. It looks up the target in the list through IndexOf, and if the index is non-negative it sets Selected on that entry. The count includes targets that are not in the list at all.

My plan is to move the name lookup into a shared header, factory/graph/FindNamed.h, and have both FindNodeInput and FindNodeOutput call it. The selection loop becomes a template member on TConnectList itself, because all it touches is the list's IndexOf and Entries. That is better than a free helper in one of the document files, and better than making the unit call into the node, since node and unit hold different containers: InputPins and OutputItems. The template takes any iterable of pointer-like items with get() and GetSountoryInputSource(), so both containers fit. The unit still adds up the per-node counts on top of its own count.

What must stay the same: a target that is fed by the source but missing from the list still adds to the count, and a negative index is still skipped. Only exact pointer equality with the source counts. A null skip in FindNamed means no pin is excluded. Tests should pin down these cases: two pins with the same name where the skip falls on the first, a source feeding one listed and one unlisted target (returns 2, selects 1), and the unit's total including its nodes' counts.